The main frame window shows no program icon: its window class is registered without one, so the title bar and taskbar fall back to a generic icon. The frame should carry the program's own icon, the same one the update notice already uses.

Today ShowUpdateNotice loads icon 102 from the program file through a local kProgramIconId, while the frame's window class leaves hIcon empty. The registration info holds only a name, style, background and cursor, so no class can ask for an icon. The local 102 is the same value as kFrameResourceId. I'd rather treat 102 as one shared resource id, the frame's title, menu and accelerators in the language library and the icon in the program file, than keep two constants that must stay equal. So I drop the local constant, use kFrameResourceId in the notice, and widen that constant's comment to say it also names the icon.

For the class, I give WindowClassInfo an iconId that defaults to 0. I add a WITH_ICON form of the class macro, and the plain macro becomes that form with 0, so other windows are unchanged. RegisterWindowClass loads the icon only when the id is nonzero. The frame test should check that GCLP_HICON on the frame is non-null.